The face-milling reference row (HSS face mill, T = 180 min) is spelled out inline in one speed-service test. It should be a shared, documented fixture beside the drilling row, so other tests can reuse the same checked data and its expected 54,84 m/min result.

Today `drillingRow` is the only shared reference row here. The face-mill coefficients live inside `ARowAnotherProgramAddsIsOfferedWithoutARestart` as an inline `speedRow` call: Cv 41, q 0.25, x 0.1, y 0.4, u 0.15, p 0, m 0.2, T 180, plus Kmv 1. Nothing there says where the numbers come from or what speed they should give. I plan to add a `faceMillingRow` helper in the same style, with a default name and the "face-milling" program. Its comment will state the formula and the worked value: 54,84 m/min at D = 100, z = 10, B = 48, t = 1, Sz = 0,15. That way a future computation test has a number to compare against.

I am leaving Kmv out because the reference case gives no correction factor. That choice depends on a missing Kmv being read as 1. I still need to confirm this in the speed calculation, or the result shifts. The default name also changes from "торцовая Р6М5" to "торцовая фреза Р6М5", so I need to check that the restart test never matches on the old name. After that, the test can simply pass `faceMillingRow()` into `changeSpeedRows`.